When an output path reaches its final file through a chain of symbolic links, a commit removes stale indexes only beside the path as given and beside the final file. An index left beside an intermediate link still sits next to a name of the replaced file, so htslib, bcftools, samtools or tabix can pick up an index of the earlier version. The same blind spot affects the check for whether an input's index is about to be clobbered. Every name the output passes through should be covered, including the intermediate links.

Right now `resolve` walks the links of an output path. It returns only the mode and the final `target`. `indexes_beside` then gathers `index_paths` for the target and, if it differs, for the path as given, with duplicates dropped. For a single link that is enough. For a chain a → b → c, nothing looks beside b. A tool opening b, or opening a and following it, could still find b's old index. The cause is that the intermediate names are thrown away during resolution.

The fix is to keep every name as `resolve` visits it. That means the path as given, each link it passes through, and the file the last link names. That file may not exist yet, because a failed `lstat` still ends in Staged. A relative link's target should be spelt from the link's folder, the way the resolution loop already builds `current`.

I'll carry the list as `names` in `Resolved`. I'll make `indexes_beside` take the list and deduplicate across it. `StagedOutput` stores the list as `names_` so `old_indexes` uses the same set. Standard output and in-place files keep just the path, and `removed_indexes` still returns nothing for them.

I'd rather expose the list as `link_names` than have callers re-resolve links on their own. The input side needs the same names. The same-file code now finds an input's indexes beside each of its names, using the detected family, and matches them by device and inode. If that code walked links separately, the two lists could drift apart. When `link_names` fails there, falling back to the input alone seems reasonable.

The header comments on the class, on `old_indexes` and on `removed_indexes` need updating to say "every name", not "path and target". Tests should pin down a few cases. With a two-link chain, a stale index beside the middle link is removed on commit. Relative links resolve against the link's directory. A dangling final link still lists the missing target. Duplicate index paths appear only once. Standard output gives a single name.